After a character-map cell is clicked and the character goes into the text, the map's highlight can stay on whatever cell was lit before. That is a stale "selected" look. The click should become the map's selection, so that the remembered code matches what was inserted and no cell stays lit once focus has moved to the text.

In CharMap::lblChar_Click, a valid click writes the index straight into selected_ and then calls insert_ with FocusAfter::Text. The keyboard does continue from that cell. But assigning the field bypasses whatever the map normally does when the selection changes, which probably includes repainting the old and new cells. So an earlier highlight, such as the one left on cell 34 by keyboard navigation, can stay painted while focus is in the text. Calling select(index) sends the click through the same path the keyboard uses. I still need to check that select clears the previous cell's highlight and only lights a cell while the map has focus. Otherwise the unfocused map would show a new stale highlight on the clicked cell.

The test extends the existing focus scenario. It clicks cell 65, waits with QTRY_VERIFY for txtMain to get focus, and checks that selectedCode() is 65. It then loops over cells 1 to 255 and asserts that none has the Highlight background.